The check that a kept library is not also a folder to tidy only compares tidied path strings. It misses overlaps where one folder lies inside the other, and overlaps named through links or aliases. It also accepts a kept library that does not exist, cannot be listed, or is far too broad: the whole system, a home folder, or a made-up file system. These cases should be refused up front as usage errors, with a clear message saying which kept library and which folder clash, or why the kept library is unusable.

Today `problem_with` runs `os.tidy_folder` on each kept library and on each tidied folder, and reports `kept_and_tidied` only when the two strings are equal. That is a purely textual test. A kept library nested inside a tidied folder passes, and so does the reverse, so files from the kept library could end up judged as removable from a tidied folder. A path that reaches the same folder through a link or a different spelling also passes. Nothing checks that the kept library can actually be opened or listed. A mistyped `--keep` therefore silently protects nothing.

The cause is comparing names instead of identities. I will open each folder the way the walk does: tidy it, then `open_folder` with a trailing separator to get its `file_id`. I then ask the platform for the identities of the folders above it through `folders_above`. With that chain, "the same, holds, or lies in" becomes membership in either direction: the kept id appears in the tidied chain, or the tidied id appears in the kept chain. That also covers aliases, since the ids come from the opened handle. I considered canonicalising paths and comparing prefixes. That breaks on Windows aliases and on case and link differences, so identities are the better fit. The Windows `folders_above` climbs from the final path and returns false on shapes it does not understand. In that case I keep only the folder's own id and skip the ancestors, so a missing chain weakens detection but never blocks the run.

Kept libraries get stricter treatment. They are listed as well as opened, because the walk must list them. If either step fails, I report `kept_unusable` using `failure_words` for the failure kind, falling back to the platform's message when there are no words. A kept library that matches one of `guarded_folders` or is a `virtual_file_system` gets `kept_too_large`. Tidied folders that cannot be opened are skipped here on purpose: the run itself already explains why they cannot be walked, so refusing here would duplicate or pre-empt that message. Every handle is closed on each path out of the helper.

The message changes from `kept_and_tidied` to `kept_overlaps`, which names both the kept library as given and the tidied folder, so `messages` needs the new entries. The run flow is changing alongside to track the roles of kept and tidied roots, and it no longer uses the `kept_folders` count. That fits: the up-front refusal is the first line of defence, and the walk stays consistent with it.

Tests should pin down these cases. Identical folders, a kept library inside a tidied one and a tidied one inside a kept library are each refused with `kept_overlaps`. So is an overlap reached through a link. A missing kept library gives `kept_unusable`, and a home or system folder gives `kept_too_large`. An unopenable tidied folder does not trigger a usage error here. Unrelated siblings pass.